The report writers and the code that reads reports back each carry their own copy of the literal marker strings. These include the plot zone header, the fitted-zone suffix, the reference-vector rule, and the "Figure of merit" and "Bad_Count" labels, along with the geometry, efficiency and loading table headers. If anyone edits one of these strings on one side only, scanners, tests and benchmarks stop finding what the writers emit. Each marker should be defined once and shared by every writer and reader.

In this file `WriteZone` hard-codes the zone header text, and `WriteCombinedPlot::write_body` passes a literal " - fitted" suffix. `WritePerformanceResult::write_header` prints a literal rule under the reference-vector heading, and `write_body` prints "Figure of merit = " and "Bad_Count = " inline. The readers match on similar literals: the geometry and performance-row scanner keys, the efficiency fuzzer, the benchmark, and the test helper that searches for "TANBI". Nothing ties any of these literals to what the writers actually produce. I'm moving them into a shared report_keys header and including it everywhere. The alternative of leaving the writers alone and only pointing the readers at constants still gives two sources of truth, so I'm not doing that. The engine's geometry table header is split around `kGeometryTableKey`, so the printed text stays tied to the key the scanners use.

The output must stay byte-identical. The key constants have to carry the exact spacing and trailing characters the literals had. For example, "ZONE T = " must end in a space before the opening quote, and the figure-of-merit key must include the "=" so that the extra " " joins up correctly. The " - fitted" suffix keeps its leading space. Because `Refuse` in the blades writer now concatenates a `char*` constant, its message has to start from a `std::string`. A test should compare the combined plot and performance report against the old literal text, and check that each scanner key still finds its table in freshly written output.